When the canvas window is zoomed, the figures grow or shrink but the texts on them stay at their unzoomed pixel size, so labels stop fitting the shapes they annotate. Canvas texts should scale with the window zoom, while width measurements in the window's default font stay unscaled.

Right now QtSurface::DrawText computes the pixel size with FontPixels(pen_.FontSize), which clamps the point size to 1 to 400 and converts it from 96-dpi points. No zoom factor enters that calculation, so a zoomed window draws text at the same size as an unzoomed one. The fix is to let the surface be told the zoom. I'm adding a virtual SetTextZoom on DrawingSurface with a no-op default, so other surfaces such as the test recorder don't have to care. QtSurface overrides it to store textZoom_, defaulting to 1. FontPixels takes the zoom as an optional argument.

When the zoom is exactly 1, FontPixels keeps the old expression, so unzoomed output is unchanged. Otherwise it multiplies by the zoom and clamps the result to at least 1 pixel, so a tiny zoom can't produce a zero-size font. TextWidthPixels deliberately stays unzoomed, as the interface comment says. The caller that knows the zoom still has to call SetTextZoom, which needs a look. Tests should check that FontPixels is unchanged at zoom 1, that it scales at 2, and that it stays at least 1 for a very small zoom.